The Exp32 and Log32 tests only exercise the path the test machine itself picks. On an AVX2 machine, the 4-wide SSE path of these list functions is never run. Its block-versus-tail split, its handling of zeros, NaN and infinities, and its in-place behaviour all go unchecked there.

I want both paths tested on any machine that can run them. The public functions must still choose the processor's path. A regression in the fallback path should show up no matter which machine runs the tests.

While in these files, bring the long lines back within the project's column limit.

Today Exp32 and Log32 read the global features.avx2 directly. From it they pick a block width of 8 or 4 and run the full blocks through ExpAVX32/ExpSSE32 or LogAVX32/LogSSE32. The tests treat the remainder as standard-function results computed through double. Log32 copies each block's input into a local in[8] before calling the kernel, because y may alias x and zeros must still be seen after the block. The tests mirror this with width = HasAVX2() ? 8 : 4 and call the public functions. So on an AVX2 machine the SSE driver loop is dead code as far as the suite is concerned. BlockFormsFollowThePolynomialBitForBit does test the SSE kernels themselves, but not the driver around them, and the driver is where the tail split and the in-place copy live.

One option is to flip the global features in the test and restore it afterwards. I dislike that. It is mutable process-wide state that other dispatch, probably including the slots table, may depend on, and a failed ASSERT would leave it changed for later tests. A cleaner cut is to move each driver body into an internal function that takes the choice as a bool: internal::Exp32With(avx2, x, y) and internal::Log32With(avx2, x, y). Inside, every features.avx2 is replaced by the parameter. Exp32 and Log32 become one-line forwards passing features.avx2, so public behaviour does not change. The new declarations need to be reachable from the test, probably next to the other internal entries in the header. I still need to check that spot.

Asking for the AVX2 road on a processor without AVX2 would execute illegal instructions. So the test builds its list of roads as SSE always, with AVX2 appended only when HasAVX2() is true. Each road carries its width, and the width-dependent cases use it rather than a width taken from HasAVX2(). A NaN placed in a full block should come out near -87.3365, while a NaN sitting just past the last full block stays NaN. A +inf inside a full block should land near 88.72 from the mantissa and exponent clamp, and I want that pinned on both roads too. The Exp cases use length-8 vectors, which are full blocks on both widths. 100 gives about 2.406e38 inside a block but inf as a lone tail element. -90 gives 0, -87 about 1.6458e-38, and an empty input stays empty. Log of zero should be -inf for lengths 16, 8 and 9. A leading -1 should give NaN while the ones after it give exactly 0.

The list-driver test loops over both roads and over lengths 1, 3, 4, 7, 8, 9, 17 and 31. It checks bit-for-bit agreement with RefExp/RefLog below n - n % width and agreement with the standard functions above it. It also checks that in-place calls through the internal entries match separate-output calls, with a zero at index 0 still yielding -inf for Log. I will wrap each road of the edge-case test in SCOPED_TRACE so a failure there names which road broke.

One more check belongs in the test: the public entries must actually take the processor's road. I will call Exp32 and Log32 on 19 values of 1.5 and compare them against the internal call with HasAVX2() and the matching width. Length 19 leaves a tail on either width.

Separately, several lines across the headers, entry files and tests run past the column limit or are misaligned. Examples are the kLengths and shapes tables, the SpecialInputs initializer, the DotProdRows declarations, the slots table, the trailing comments on AddConst/MulConst/DotProd, a stray blank line and a few long ASSERT streams. I will reflow them to the formatter's layout without touching behaviour.